"Reset to default" in the options menu keeps its own hard-coded default values and calls SDL_mixer directly. Those defaults can drift from the rest of the game. The reset should come from one shared definition, still be heard immediately, and be testable without the mixer.

Today `reset_to_default` sets `mus_volume` to 100 and `sfx_volume` to 80, calls `input_defaults`, then sets `full_screen` to 1 and `filter_index` to 0. It applies both volumes at once, the sound one through `Mix_Volume`, and `change_effects_volume` calls `Mix_Volume` too. I want the menu to call one shared reset routine from the menu settings table. That routine must still apply the volumes immediately, as the existing comment asks. The effects row will go through `sound_set_volume`, which lets this file drop SDL_mixer. `highscore_delete` and the table clearing that follows it stay as they are.

A related cleanup is probably worth doing. `display_startup` calls `highscore_defaults`, so the video code depends on the highscore code. I'll move that call into a wrapper in the main loop ops. The order still matters because the library seeds the random numbers the default table is drawn from. I'll rename the password screen's `step` to `held_step`, probably to avoid a name clash. Tests should check that a reset restores every default and applies the sound volume, and that default highscores still exist after startup.